The tray benchmark only measures the per-tick cost, and its stated target is loose: a full tick only needs to stay within 1.5 times the floor without a shell redraw. It says nothing about the new memory history window opened from the menu, so nobody can tell whether opening it feels instant. The benchmark should hold the tick to 1.1 times the floor with a redraw. It should also time opening the history window over the history built up during the run, both the first time and on later openings, counted until the window has painted. Later openings should stay under 50 ms.

Today the benchmark times four things: a bare floor of GlobalMemoryStatusEx plus NIM_MODIFY, that floor with a change the shell must redraw, a full RefreshTick with a new picture and hint, and an unchanged tick. It already prints the full tick against both floors, but the "target <= 1.5" label sits on the ratio to the bare floor. The fairer comparison is the floor with redraw, because a full tick also forces a shell redraw. So I move the target to that ratio and tighten it to 1.1, and I update the header comment to match.

For the history window I reuse the running form instead of building a separate fixture. By the end of the run its ticks have filled the history, so the window opens over real data. Opening goes through the same route a user takes: WM_COMMAND with IDM_MEMORY_HISTORY sent to form.Hwnd(). That is why the file needs resource.h. Next I find the window by its class name, LumivexMemoryHistory, and call UpdateWindow so the paint is counted too. To close it I send WM_CLOSE and pump messages, so each opening starts from nothing. Each FindWindowW is checked for a null result, so a failed open is not dereferenced, though the timing would then be meaningless.

The first opening pays for the window, fonts and buffers being made, so I report it on its own. I then time nine more openings, each closed straight after, and print their median so one slow run does not skew the result. I need to check that the class name matches what the history window actually registers. I also need to confirm that SecondsPerRun with one repetition and Median behave as expected here.